When the run configuration file lacks a required tag, the program quietly substitutes defaults. A file with no detector bounds gets reported as a detector box from -999 to -999 lying outside the model, which sends the user looking in the wrong place. A missing root folder, a file cut short after its header, or a file of binary junk all just end the run. Values such as a particle count of "1e7" or a detector bound of "nan" probably get accepted in part. Each such file should instead end with one InputError line and status 1, naming the file, the tag and its element, or the text that failed to read.

Today the run configuration reader takes each value with a default: GetTagValueAsFloat, GetTagValueAsInt and the string getter all return DefaultValue when the tag is absent. For the detector bounds that default is -999, so a file without any Min or Max lines reaches the run setup stage. There the user gets a RunSetupError about a box from x -999 to -999 lying outside the model area of the first data set. That is true but useless: the real fault is a missing tag, not a bad box. A missing RootPath, a file truncated to 200 bytes and a file of 3000 bytes of junk are probably handled the same way, with defaults. They fall into the group of unusable configurations that end the program at once, and the user never learns which tag was missing.

The cause is that the callers cannot tell "absent" from "present with the default's value". Checking for the -999 sentinel after the fact would be fragile, because a real bound could equal it. I would rather ask the reader directly. So the reader class gets a const HasTag(elementindex, ID), true exactly when FindTag finds the tag, whatever its text, even empty. The run configuration loading code can then require each tag it needs before reading it. It reports "the run configuration file "…" lacks the tag "xMin" (element "DetectorInfo")" with the file path quoted, as an InputError.

Presence alone is not enough. Text like "1e7" for ParticleMultiplier, or "nan" for zMin, should not read as 1 or as a NaN bound. Each numeric value has to read completely. An integer must fit in 32 bits. A float must be a decimal number in the 32-bit float range with "." as the decimal point, regardless of locale. The messages say this plainly: "has the tag "ParticleMultiplier" with "1e7", which does not read completely as a 32-bit integer". The float message is the same form, with "…as a decimal number in the 32-bit float range (decimal point ".")". Tag text in the files carries spaces around it, as in "<ParticleMultiplier> 1000 ", so surrounding whitespace must still be accepted. An empty tag passes HasTag but then has to fail the complete-read check.

The order of checks matters for which single line appears. The truncated file and the junk file both should name xMin in DetectorInfo, as should the file with all Min and Max lines dropped. So the detector bounds must be checked before RootPath in TrajectoryInfo. Dropping only RootPath then names RootPath. Only the first problem is reported, keeping to one error line.

In this test file the missing-RootPath, truncated and junk cases move out of UnusableRunConfigurationsEndWithoutAFurtherLine and into the EachEndsWithOneErrorLineAndStatusOne table, each with its exact expected message. The no-detector case's expectation changes from the RunSetupError to the missing-xMin InputError. I add cases for "1e7" and for "nan". The nan case drops the zMin line and inserts a new one right after the DetectorInfo opening tag, using CRLF like the file. What remains "unusable" is a configuration file that does not exist, a RootPath pointing to a folder that does not exist, and one padded with a megabyte of slashes. The comment there is reworded to speak of a file that is not there rather than one that cannot be read.

The loader code itself still needs a look, to find every place that reads a required tag with a default and to route it through the presence check and the strict parse. The tests should pin down the exact message text, the quoted file path, the tag and element names, and status 1.